The playability check refuses a character whose second-fighter palette frame (65000, 1) uses the pack palette rather than carrying colours of its own. So the data check says the game cannot start, even though the only cost is that both fighters look alike. That case should count as playable. The data check should still report it, but as a note and not as a failure.

Right now character_check_playable fails twice over for the alternate palette: once when frame (ALT_PALETTE_GROUP, 1) is missing, and again when that frame's palette pointer equals fighter->pack.palette. The second refusal is stricter than it needs to be. fighter_apply_alt_palette already returns early for a frame on the pack palette, so the game has nothing to trip over. It simply leaves the second fighter in the first one's colours. I'll keep the missing-frame refusal and drop the shared-palette one.

I could fold the distinction into character_check_playable with an extra out-parameter. I'd rather add a small predicate, character_alt_palette_is_own, that tests the same condition fighter_apply_alt_palette uses, so the check command can print a note after a successful check. The predicate also returns false for an absent frame, which matters for indices like 7. The header comments for both functions need updating. Tests should show three things: that a frame with own_palette false passes the check, that the predicate is false for that frame and for an absent frame, and that applying it leaves the pack unchanged. The old test case expecting "carries no palette of its own" has to go.